Load To Memory, running on the GUI thread, reads the colour RAM mode from the VDP2 RAMCTL register while the emulated guest may be writing that register. The two threads race on a plain 16-bit field, which is a data race. The reads and writes should be well defined, without changing how the emulated register behaves.

Right now vdp2_write_register stores every register except TVMD with a plain assignment into m_awRegs[offset / 2]. TVMD goes through StoreTvmd. CramMode on the GUI side shifts m_awRegs[VDP2_RAMCTL] right by 12 and masks with 3, also as a plain load. A non-atomic read and write on different threads is undefined behaviour, even when it looks harmless for a uint16_t. The mode is only a hint for sizing the load, so ordering against other memory does not matter. Relaxed atomicity is enough.

I'm using std::atomic_ref on that single array element, not making m_awRegs atomic. That keeps the array layout and every other register access unchanged. Only RAMCTL is read across threads. The write side gets its own branch, next to the TVMD special case. CramMode needs a const_cast because atomic_ref wants a non-const reference. Any other access to RAMCTL from another thread still needs checking, and a ThreadSanitizer run of Load To Memory while the guest writes RAMCTL should report nothing.